The main window code repeats itself and hides meaning. It keeps its own private helper for checking an object's class, although other parts of the document code are moving to one shared way of asking that. It also copies the same "first selected node of a tree" lookup into several menu handlers. The delete confirmation builds its text from bare string-table numbers that say nothing about the message. I want the class checks, the selection lookup and the message references to read clearly and consistently with the rest of the code, with exactly the same behaviour for users.

Right now the main window file defines an `isClass` helper in an anonymous namespace. It returns false for a null object and otherwise compares `className()` with a `QLatin1String`. `AddChildNodes`, `ContexMenuManager` and `DeleteSelectedObject` all use it. Elsewhere, in the locator and in `AVDocument`'s save and remove paths, the same comparison is being moved to `bIsClass` on the object itself. Keeping a separate local copy here means two ways of answering one question, and they could drift apart. So I'll drop `isClass` and call `obj->bIsClass(...)` directly. Before I do, I want to confirm that `bIsClass` compares exactly as `className() == name` did, including case.

The one thing the old helper did that the member call cannot is absorb a null pointer. I've checked each call site. `AddChildNodes` returns early when `parent` is null. `ContexMenuManager` returns when `obj` is null. In `DeleteSelectedObject` the guard is `!obj || !doc || obj->bIsClass("AVDocument")`, and short-circuiting protects the call. The later `bVersion` line runs only after that guard. No site can reach `bIsClass` with a null object, so the member call changes nothing there.

The selection handling is the second duplication. `DeleteSelectedObject`, `mnuEditMetadata_Click` and `mnuEditAttributes_Click` each take `selectedItems()`, test it for empty and take `first()`. I'll add two static members next to `objectOf`. `selectedNode` returns the first selected item or nullptr. `selectedObject` is `objectOf(selectedNode(tree))`. Since `objectOf` already maps a null node to nullptr, an empty selection gives a null object, as the inline ternaries did. I'm making them static and taking a const tree because they need no window state, and that keeps them usable beside `objectOf`. `DeleteSelectedObject` needs the node itself for `node->text(0)` in the question, so it uses `selectedNode` and keeps calling `objectOf`. The edit handlers only want the object.

The confirmation question is built from `text(1138)`, a space, the node's text, a space and `text(1139)`. I'll replace the numbers with named ids from `resources/MessageIds.h`, `msg::ConfirmDeleteObject` and `msg::AndAllChildren`. `AVDocument` is getting the same treatment for its not-saved and saving messages. I still have to check that these names resolve to 1138 and 1139 and that `text` accepts them without a cast. If either is wrong, the user sees a different prompt while nothing in the code looks broken.

The header needs declarations for the two new statics, with a short comment that they return the first selected node, or nullptr when nothing is selected, and the object it shows. The include for the message ids goes into this file. The other files that move to `bIsClass` and the named ids are changing alongside, so nothing else here depends on the removed helper. I should still search for any other user of `isClass` in this file before deleting it.

Tests should pin behaviour down rather than structure. For each class (AVDocument, Media, Storage, Version in the main tree and in the expression tree, Video, Audio, Transcript), the enabled state of the add-child and main-expression menus should stay as it was. Deleting should refuse an AVDocument and do nothing when nothing is selected. The confirmation text should match the old wording exactly. The metadata and attribute edits should do nothing with an empty selection and open the form for the first selected node otherwise.